Every widget that paints through a TCanvas repeats the same steps in its paintEvent: it makes a QPainter on itself, calls BeginPaint, and has to remember EndPaint. If a paint handler returns early or throws, the canvas stays bound to a painter that is already gone. Widgets need one simple way to paint through the canvas that always unbinds it afterwards.

Today TInplaceEdit and THintWindow both build a QPainter on the stack, call canvas_.BeginPaint(&painter), do their drawing, and end with canvas_.EndPaint() by hand. An early return or an exception in Paint skips EndPaint, and the canvas then keeps a pointer to a destroyed painter. I want a scoped binder in the canvas header: it takes the canvas and the widget, makes the QPainter, begins the paint, and ends it in its destructor. That makes the binding in each paintEvent a single line. Copying it would end the paint twice, so copy is deleted.

The header only needs forward declarations of QWidget and QPainter, since the painter is held by unique_ptr. Members are destroyed after the destructor body runs, so EndPaint happens while the painter is still alive, which is the order I want. The two widgets' paintEvents need switching over, and HintWindow can drop its QPainter include. Other widgets with the same pattern still need a look. A test should check that the canvas is bound inside the scope and unbound after it, including when the scope is left early.